The two Granit device pages, the polled device and the KP, each carry their own copy of the same editing rules. Both wire, load and store the four IEC start addresses (TS, TIT, TU, link channel). Both load and store the TS/TIT poll periods with their disable flags, and both store the hex framing texts with their "empty" marks. The copies have already drifted in small ways. The KP page wires its boxes in a different order, and the two pages hook up the spins differently. I want one shared definition of this behaviour, so the two pages cannot diverge again.

Today the shared controls header offers only per-field helpers: LoadStartAddress and ReadStartAddress for a single check box and spin pair, plus the hex helpers. Everything around them lives in each frame. The frame constructors wire each box so that a click enables its spin and marks the page modified, and they start each spin disabled. TGranitClientFrame also connects each spin's changed signal. The KP frame's loop does not, and I still need to check whether its earlier spin-changed loop already covers the address spins. SetFolder loops over the four pairs, loads each and enables the spin with its box. It also calls Load on both period editors, passing the negated disable flags. ApplyChanges normalises three hex texts and sets each text and its empty flag by hand. All of this is one rule copied twice.

I will make the pages describe their four pairs once, as a small struct with named TS, TIT, TU and Online members. Each frame gets a startAddresses() accessor, and the shared code takes that struct and handles connecting, loading and storing. I prefer this to passing four arrays, because named members fix the order as TS, TIT, TU, link channel for both pages. The client page already uses that order; the KP page does not yet. The per-pair load and read helpers stop being public, and the read becomes local to the implementation. The hex store takes the client and three edits, and a null edit leaves its field untouched, probably because one page lacks one of the edits. The poll periods move into a load/store pair that keeps "disabled = not checked".

The edge cases carry over unchanged. An address of 0 leaves the box unchecked and the spin keeps what it showed. An unchecked box stores 0. A checked negative value is refused against the range 0 to 0xFFFFFFFF. Both frames' SetFolder and ApplyChanges must switch to the new calls. I also need to watch for double connections on the KP page's spins. Tests should check four things: the load/store round trip per address, including 0 and the refusal; the empty flags for blank hex text; a null edit leaving its field alone; and the negated poll flags.